A print job currently reads its header values from the shared environment file while the page layout loads. If another print writes that file in the meantime, one job can come out with another job's header. Each job should print the header values that were current when it wrote the environment file.

Today CPageLayoutObject keeps only the environment file's path in m_envIni. When the reader meets an [ENV_VAR] section, it calls ReadEnvValue on that path for each text. So the values are read from disk whenever the layout parses. That happens inside PrintOnPaper, after the job wrote the file, and possibly after a call that arrived while waiting on the text server, or another client, has overwritten it. The way out is to take a snapshot right after writing. I pass the constructor a set of values read once from the file, and the layout looks keys up in that set instead of touching the disk. Reading the file again later would bring back the race, so a later read is not an option.

Because each value is still taken through ReadEnvValue, what the layout prints should stay as before, including the 99-character cap. Lookup ignores case, as a profile read would, and a missing key gives "". PrintOptions has to carry the values in place of environmentPath. PrintOnPaper, the benchmark and the tests all switch over. A test should prove that a rewrite of the file after the snapshot leaves the printed header as it was.